The same "truncate toward zero, saturate to the 32-bit range, zero for not-a-number" conversion is written out by hand in several places: two model files each keep a private copy, the quaternion fixed-point code, the fixed-1000 buffer writer and the viewer's lattice helper have their own, and the viewer's cursor labels use a plain cast, which is undefined for huge or not-a-number coordinates. One shared, tested conversion should serve all of them, so that the boundary behaviour is identical everywhere and cannot drift between copies.

In this file, model_split_normal_points and mirrored_point turn float positions into integer point coordinates with a static to_int. It returns 0 for not-a-number, INT32_MAX at or above 2147483647.0f, INT32_MIN at or below -2147483648.0f, and otherwise casts. The merge code has an identical copy. The quaternion's to_fx, buf_write_fixed1000 and the viewer's lattice do the same work on a double or float, each written slightly differently. I want one function in the geometry module that takes a double, and I want every caller to use it.

Taking a double fits to_fx and the fixed-1000 writer, which scale in double precision. For this file's float callers the question is whether the behaviour stays the same. A float converts to a double exactly. The largest float below 2^31 is 2147483520, and the float literal 2147483647.0f is 2^31 itself. So a float input meets the double bound 2147483647.0 exactly when it met the old float bound. The lower bound -2147483648.0 is exact in both types. The self-comparison test !(value == value) gives the same answer as std::isnan. So the point coordinates come out unchanged. Once to_int is gone, I should check whether this file still needs <cmath> for anything else. I also need to add the geometry header include here and in the merge file, delete the forward declaration and the definition, and make the viewer's cursor labels use the shared conversion in place of the bare cast.

A test in the geometry suite should pin down both boundaries. It should cover 2147483520.0f, which must pass through unchanged, and 2147483647.0f, which is 2^31 and must saturate. It should also cover values just past the bounds in double, infinities of both signs, large magnitudes such as 1e30 and not-a-number. Small fractions of either sign should show truncation toward zero.